When a capture isochronous URB is refused because the driver cannot get the record that holds it, the stream's timing has already counted that URB. The next capture URB then starts later than it should, leaving a gap in the capture timeline. A refused URB should take none of the stream's frames, so the next URB starts exactly where the refused one would have.

Today AudioCaptureIsoIn takes AudioNow, locks the stream and works out the URB's start frame under s->Lock, probably moving the stream's StartFrame on as it goes. Only at the end does it call HoldAudioUrb, which probably allocates the AudioRequest record itself. If that allocation fails, the URB comes back with insufficient resources, but the stream state has already moved. I could undo the timing change on failure, but that means taking the lock again and undoing work that another URB may have built on since. The cleaner fix is to take the record with TakeAudioRequest(a, kAudioCaptureUrb) before any timing runs. If it fails, I set USBD_STATUS_INSUFFICIENT_RESOURCES on the URB and return STATUS_INSUFFICIENT_RESOURCES without touching the stream. HoldAudioUrb then takes the record as a new parameter.

That signature change reaches the render path and any other caller, which still need a look: each must pass a record it took itself, or the function must still be able to allocate one. Any early return between taking the record and handing it over must give the record back. The test fails the first kTagAudioRequest allocation and checks both the returned status and the URB status. It holds the clock so one restart happens at one time, then checks that the next URB's StartFrame equals the stream's StartFrame and that the URB finishes with success.